When Vexilo opens a URL through xdg-open and the user quits before that helper process reports back, the QProcess object has no owner and is simply lost. It should be cleaned up properly with the application, even if it is still running at exit.

In openUrl, the fallback path creates a bare QProcess with no parent, sets ForwardedChannels so that xdg-open's output never sits in a pipe we don't read, and probably deletes the process itself once it reports back to done. If Vexilo quits while xdg-open is still running, which can happen when xdg-open runs the browser in the foreground without a desktop, nothing ever owns or destroys that object, so it just leaks at exit.

The least intrusive fix is to parent the process to QCoreApplication::instance(), so the application's object tree destroys any process that is still alive at shutdown. I would rather not keep a separate registry of live processes, since the existing self-deletion on completion probably stays as it is. That needs the QCoreApplication include. I still need to check that openUrl is never called before the application object exists, because the parent would be null then, and to see what QProcess's destructor does to a child that is still running. A test should start a slow helper, quit the application, and confirm the process object is destroyed without a crash.